Writing a requested set of archive files to a dataset on disk cannot be resumed or tracked per file today. The streaming fetch hands over decoded rows, but the caller cannot tell which file, year, month or unit each file belongs to. The caller cannot skip files it already holds, and it cannot record what was settled. A `write_dataset` call should skip files it already has. It should report for each file what was written or kept, so repeated runs over large archives do not download everything again.

With `deliver` set, the archive fetch streams each file's runs to a `RunSink` that carries only the batch and a file name. Nothing lets the caller step in before a download or learn once a file is done. A dataset writer needs both. It has to ask, before any bytes move, whether a file is already on disk. That check must use the listing's size and modification time when a listing exists. It also has to learn the outcome (read, held, absent or failed) so it can finalise or drop its output. I'll add a small description of a delivered file: the unit code or "BR", the year, an optional month, the name asked for first, and an optional `ftp::ListingEntry`. I'll pair it with two optional callbacks in `ArchiveFetchOptions`, next to `deliver`. Extending `RunSink` instead would not fit. It fires per run, possibly never for an absent file, and it cannot veto a download.

Edge cases follow from the contract I'm writing down. A split month yields one description per part, each with its own listing entry. An unlisted file carries no entry, and the writer probably has to decide conservatively in that case. A held file is reported read with no rows and no bytes. An error from the settle callback turns a read file into a failed one with that error. Tests should pin down skipping when `already_held` is true, settle calls for absent files too, per-part entries for split months, and the conversion of a settle error into a failure.